An unusable `--listen` value is accepted today. Nothing complains until much later, after an identity has been created and library folders indexed. The command line should refuse any `--listen` value that is not a numeric IPv4 or IPv6 address straight away, the way it refuses other bad options.

Right now `CommandLine::parse` copies whatever follows `--listen` into `options.listen` without looking at it. A hostname or a typo only fails later, probably when the transport tries to bind. By then the program has already made an identity and indexed the library folders. Every other mistake on the command line is caught in this parser through `failure`, with a message. I want a bad listen address handled the same way.

Rather than write a second address check here, I'll reuse `ListenAddress::choices` from the transport layer. An empty result means the text can't be listened on, so the parser and the bind step can't disagree about what counts as valid. The error message names the option and quotes the rejected text. A valid value still gets stored exactly as before. Tests should check that an IPv4 literal and an IPv6 literal both parse, that a hostname or garbage fails with that message, and that nothing after `--listen` still produces the existing missing-value error.